The engine cannot tell a caller what the computer would play for a seat without actually playing it. On a round's first play, only the opening logic knows the move, and it submits the move straight away. Callers such as a test client or a benchmark player need the computer's move as play text, opening set included, with nothing submitted. When there is no move, they need an empty result rather than an alert.

Right now computerfirsturn loops from kHandSlots down to 1. At each size it tries computergetcolorsets and then computergetshapesets. When it gets a result, it calls myturn on the seat-prefixed text right away. If no size yields a play, it alerts "computer error". computerchoice covers later plays, but nothing returns the opening play without submitting it. So a caller that only wants the move has to redo that search itself. I'll pull the search out into a const openingplay that returns the seat-prefixed text, or empty. computerfirsturn then becomes a thin wrapper that keeps its alert-or-myturn behaviour. A public computersuggestion picks openingplay when firstplay is 1 and computerchoice otherwise.

computerchoice is non-const and leaves botplacement holding the chosen squares. So a suggestion after the first play isn't free of side effects, even though nothing is submitted. The header comment should only promise that nothing is submitted. A test should check that on a fresh round the suggestion equals what computerfirsturn would submit. It should also check that a suggestion changes no hand or board, and that an empty result comes back when there is no move.